Today the FTP and HTTP file probes hand back a file's last-write time as a 32-bit value. Dates past early 2038 cannot be held, and the result is probably wrong for such files. Callers need the full time range, so that late Last-Modified or MDTM dates come through intact.

ProbeFtpFile and ProbeHttpFile both write the server's time into an int32_t reference. One is read from MDTM on the control connection, the other from the Last-Modified header taken as GMT. A signed 32-bit seconds count ends in January 2038. A server that reports a later date, or a bad far-future one, gives a time that cannot be stored. Depending on how the value is assigned, it probably wraps or truncates without any sign of trouble. Clamping or rejecting such dates would only hide the problem, so I am widening the out-parameter to int64_t in both declarations and both definitions.

Every caller has to change with it, because a reference parameter will not bind to an int32_t variable. That covers the ProbeResult struct in the HTTP test fixture, the FTP tests, and the HTTP and FTP benchmarks. Other call sites, and whatever stores the returned time afterward, still need a look so that nothing narrows it again. A good test would serve a file with a modification time after 2038 and check that the exact value comes back.